The latency provider reads the engine's locator check the same way several other screens read engine replies: by picking apart raw JSON itself. It checks the code field, digs out the message, parses the data text as a list, and validates each locator and whole-number timeout. Storage cleanup and node binding repeat their own versions of this, with their own small differences. The engine's reply format should be read in one place, so that callers get a ready answer and behave the same way on failures and malformed data.

Today `_fetch` awaits a `QJsonObject` from `checkLocators` and interprets it alone. It logs the compact JSON. It returns silently if the object is empty or `code` is not a number. On a nonzero code it bumps `_failureCount` and, when the count reaches 2, calls `_handleException` with the code and `msg`. On success it resets the count and runs `decodeList`. That function insists `data` is a string holding a JSON array, and that every entry has a string `locator` and a `timeout` that is a whole number. Otherwise it throws `std::runtime_error`. The list is then stable-sorted by timeout through the `timeoutOf` helper. It is pushed to the views, and the configured locator is looked up with `locatorOf` to update the current-time pill and run `upDataAuto`.

The problem is that this reply knowledge is spread out. The storage page has its own `dataOf`/`codeOf`, which treats a missing code as -1. Node binding parses the sign reply by hand. The bridge has `isSuccessText`/`codeOfText`. The bridge is moving to a decoded `EngineReply` with `ok()`, `code`, `msg`, `text` and `readable`. `checkLocators` will return a `LocatorsResult` carrying that reply, the parsed `locators` as `LocatorLatency` values, and a `listError` string when the list could not be read. So this file stops touching JSON and its includes go.

I'd rather have the bridge parse the list than keep `decodeList` here and only swap the reply type. The list format belongs to the engine's contract, just as the sign and free-up replies do. Parsing inside the bridge keeps the validation rules in one spot. The provider still decides what a bad list means: if `listError` is set, I throw `std::runtime_error` with that text. A broken list therefore still surfaces as an exception from `_fetch`, as it does now. The sort becomes a plain stable sort on `LocatorLatency::timeout`, and a small `viewList` turns the typed entries back into the `{"locator","timeout"}` maps the views already read. The view shape stays as it was.

One edge needs care. The current code returns without counting a failure when the reply is empty or has no numeric code. The new path only asks `result.reply.ok()`, so an unreadable reply may now count toward `_failureCount`, unless `checkLocators` throws on unreadable replies the way `_decodedCall` does. I still need to check how `checkLocators` is built and what `ok()` returns for an unreadable reply, and decide whether that shift is acceptable. The order also matters: the failure count resets on a good code before the list error is thrown, as it does now. The log line changes from compact JSON to `result.reply.text`, which is presumably the raw engine text.

Other callers move in step. The storage page reads a `FreeUpState`, and its exception path now keeps only a refusal string. Node binding reads a `SignResult` and its `signature`. `_retryJsonCall` uses `EngineReply::decode` with `readable` instead of the two text helpers. `writeDaemonCfgs` now returns the reply rather than 0/-1, so `_setConfig` checks `ok()`.

Tests should fix these cases. A successful reply with unsorted locators must reach the views sorted by timeout, with ties keeping their order. The configured locator must produce the right time, colour and URL, and a missing one must leave the pill alone. Two consecutive error codes must call `_handleException` once with the code and message, and one error must not. A set `listError` must throw after the failure count is reset. Bridge-side tests should cover list parsing: a data text that is not an array, an entry missing a locator, and a fractional timeout.